The CRC-32 update for large buffers, 256 bytes or more, uses at best the 256-bit carry-less-multiply folding loop, even on processors with AVX-512 and VPCLMULQDQ. On the newer AMD chips, which run full 512-bit units, that leaves about half the available throughput unused, and the CRC over the output side's chunks is a noticeable cost. I want the CRC to use the full register width where the CPU supports it, with results identical to the byte-at-a-time CRC at every length and alignment. Older CPUs should keep their current paths.

Today UpdateCrc dispatches on ClmulSupport() for inputs of at least 256 bytes. There are three cases. Wide, meaning vpclmulqdq plus avx2, goes to FoldClmulWide. Narrow, meaning pclmul, goes to the 128-bit folding. None goes to the sliced tables. The detection result is cached in a static, so checking more CPU features costs nothing per call. No case uses 512-bit registers, so on AVX-512 parts the folding loop still moves 128 bytes per step in ymm registers.

I'll add a Widest level to TClmul. It requires vpclmulqdq together with avx512f, avx512vl and avx512bw, and it is tested before the Wide condition so that a CPU with both feature sets picks the wider path. The new routine is compiled with a gnu::target attribute that lists those features plus pclmul. That keeps the rest of the file built for the baseline, the same way I assume the existing wide path is handled; that is worth a look. The helpers Load512, Fold512 and Broadcast512 carry the same attribute so they can inline into the loop.

The loop keeps four zmm accumulators, which is sixteen 128-bit lanes covering 256 bytes per step. Each lane moves on by 2048 bits, so I need kFold2048Lo and kFold2048Hi. These follow the existing pattern: Reflected(XPowModP(2048 + 63)) and Reflected(XPowModP(2048 - 1)). Fold512 XORs the 0x00 and 0x11 clmul products, which mirrors the 128-bit Fold. The incoming crc is XORed into the low 32 bits of the first block, as the narrower paths do. Because the entry guard is data.size() >= 256, the first four loads are always valid.

After the main loop, I fold z0 into z1, z1 into z2 and z2 into z3, each by 512 bits. That reuses the kFold512Lo/Hi constants broadcast across all four lanes. Then I reduce z3's four 128-bit blocks into one xmm using kFold128. I could fold straight from 2048 bits down to 128 with per-lane distances, but folding register by register reuses constants that already exist and is easy to check. Extracting the lanes needs some care. I use the masked extracti32x4 forms with an all-ones mask, because the plain ones on gcc 12 read an undefined source operand. Any remaining 16-byte blocks are folded one by one. As in the existing routines, the final 128 bits are then run through UpdateSliced followed by the tail bytes, so the reduction logic is shared rather than rewritten.

The edge cases are the hand-over points. At exactly 256 bytes the loop body never runs, the three register folds still happen, and the tail is empty. At 271 bytes the tail after the 16-byte loop is 15 bytes, and at 272 it is one more 16-byte fold. Multiples of 256, plus or minus one, exercise the main loop's exit condition. Unaligned starts matter as well, since every load is unaligned.

The test should compare UpdateCrc against Crc32Step applied byte by byte. It should cover lengths around 256, 512, 768, 1024, 16-byte remainders such as 271, 272, 383 and 1040, and the 16000-byte chunk sizes. Each length should run at offsets 0 and 1. On a machine with AVX-512 this pins the new path. On others it still checks that the older paths are unchanged.